Archive copies are written with no record of the chain they belong to. That means a run which ends between writing a copy and writing its index line leaves a copy with no line, and a checker cannot tell whether the archive is intact. The store should keep a chain-head file next to its other side files, and store copies should carry it like kadmel.removal, so that an archive check and the archive catch-up can rely on it.

This header names each side file of the store through a path helper: removalPlanPathIn, pendingArchiveFolderIn, attachmentsFolderIn and the others. The comment on storeFileNames lists what a copy of the store carries. The archive code now needs a path for the chain head, "kadmel.archivkette". archiveCopy and archiveWaitingCopies will take it, and the command-line archive check reads it through readChainHead. I declare chainHeadPathIn beside the other helpers and do not spell the name out at each caller. That way MailArchive and the tool agree on a single place for it. The implementation file gets a ChainHeadFile constant, and isSideFileName learns to accept that name.

A store copy has to carry this file too. Otherwise a restored store loses its link to the archive's chain, and the next check or catch-up probably starts from nothing. So the storeFileNames comment now lists kadmel.archivkette among the side files. Whether storeFileNames actually yields it through isSideFileName still needs a look. A test should check that a store copy includes the chain-head file and that chainHeadPathIn points inside the program folder.